A block device opened on a caller's descriptor is meant to be as durable as one opened by path, which today relies on reopening that descriptor with synchronous writes. When that reopen is impossible, as in a sandbox that refuses opens, the device should not quietly write without durability. It should then force a data sync after every write and report a failing sync as the write's error. When the caller's descriptor already writes synchronously, no extra sync should happen. Reads and the data written must behave normally in every case, and a test should pin all three situations down.

The existing test, DescriptorDeviceIsAsDurableAsAPathDevice, checks that a device made with qevfs_block_device_open_fd ends up holding a descriptor on the image with O_SYNC set. So the durability of a descriptor device rests on being able to open the file again. The open in the device code still needs a look, but it probably just carries on with the caller's plain descriptor if that reopen fails. Writes would then succeed without reaching stable storage. The remedy is to notice that case and follow each write with fdatasync, unless the caller's own descriptor already carries O_SYNC. A failed sync has to come back as the write's result, not be dropped.

Most of the new work is the test, because the failure is hard to provoke. A real file system will not refuse a reopen or fail fdatasync on demand, and a missing /proc or a permission trick depends too much on the machine. A seccomp filter makes both faults exact. It can make every fdatasync return ENOLINK and, when asked, every openat, openat2 and (on x86-64) legacy open return EACCES. ENOLINK is an errno nothing else in the write path would give, so a write returning it shows that the device synced and passed the sync's error through. The filter first checks the audit arch and allows anything foreign, and it is built only on x86-64 and aarch64. Elsewhere the helper says it cannot install, and the test skips instead of failing.

A seccomp filter cannot be removed, so all of this runs in a forked child. The child opens the image with the caller's flags and O_CLOEXEC before installing the filter, as the caller would have done. Then it installs the filter, opens the device on that descriptor, writes two blocks one at a time, and reads the first back. The results go to the parent through a pipe as a small plain struct. The child writes a single byte when anything fails to set up and exits nonzero. The parent treats a short read or a bad exit status as "cannot probe here" and skips, so sandboxes that forbid seccomp or PR_SET_NO_NEW_PRIVS do not fail the suite. I use _exit in the child so gtest state and atexit handlers in the forked copy do not run twice.

There are three cases. When the reopen is allowed, both writes must return 0 even though every fdatasync fails. That proves the O_SYNC path issues no sync. When the reopen fails on a plain O_RDWR descriptor, each write must return ENOLINK. Two writes, not one, catch an implementation that syncs only once or remembers the first error. When the reopen fails but the caller opened with O_SYNC, writes must return 0 again, because the descriptor is already synchronous.

In every case the read must succeed, and the block read back must carry the first write's byte pattern at both ends. The write has to happen before the sync, so even a write that reports ENOLINK has put its data in the file. This pins the order: write, then sync. A failing sync must not block or undo the data.

In the device itself the fallback needs the caller descriptor's flags, probably from fcntl F_GETFL, to decide whether to sync. It also needs the write path to return the sync's errno. Headers for seccomp, audit, BPF, prctl, syscall numbers, wait and offsetof come into the test file with it.